Pixel truncation sits on the per-particle stepping path, which is being tightened so it runs without needless overhead. Its results must stay exactly as they are: in-range values truncate toward zero, large values pin to the int32 maximum, and NaN or very negative values pin to the minimum.

Today TruncateToPixel makes up to three tests on the common path. It calls std::isnan, then compares against kMin, then against kMax, and only then casts. Almost every projected coordinate is in range, so I want that case to be one combined comparison. The form value >= kMin && value <= kMax does this, and it is false for NaN on its own, so the explicit isnan call and the cmath include can go. Out-of-range values then split on value > kMax: above it gives the maximum, and anything else gives the minimum, which covers both the low side and NaN.

I checked the boundaries. kMax is exactly 2147483647.0, so a value like 2147483647.5 fails the range test and clamps to max, as it did before. A value just under kMin clamps to min. A test should pin NaN, both infinities, the two exact limits, values just past each limit, and negative fractions truncating toward zero. Other headers may have relied on this one pulling in cmath, so that still needs a look.